The SEG-Y writer, the reader and the tests each spell out header field positions as bare byte numbers (25 for the format code, 81 for receiver X, 233 for the pick, and so on). Nothing ties the writer's positions to the reader's. A typo on either side would quietly scramble a field, and no test would notice. I want every binary and trace header position to be named once and used the same way everywhere. I also want a test proving that every field the writer generates reads back unchanged in both byte orders.

Today GeneratedBinaryHeader and GeneratedTraceHeader fill the 400-byte binary header and the 240-byte trace header with SegyPut16 and SegyPut32 calls at literal 1-based positions. GeneratedTextHeader reads three of those same positions back with SegyGet16 to print traces per record, sample interval and samples per trace. SEGYOUT patches the format code at 25 when it keeps the input's binary header. It always writes IBPICK at 233, followed by the "BRAK" tag through a raw memcpy at th.data() + 236. The reader's TakeTraceHeader and ReadSegyHeaders use the same numbers independently, and so does the test helper that builds a sample file.

The risk is not any single wrong number. The pairing between writer and reader exists only by coincidence of typing. The reader's comment about the energy source point number shows how much knowledge sits in those numbers: the writer puts the source station at 17 and the reader must look there. If one side drifts, values land in neighbouring fields and nothing complains.

I will give each position a name, such as kSegyBinFormat, kSegyBinSamples, kSegyTrReceiverX, kSegyTrUphole and kSegyTrPick. They probably belong with the other shared SEG-Y sizes in the common header, so the writer, the reader and the tests all include one definition. I considered a struct overlay for the headers, but it does not fit. The fields may be in either byte order on disk, the code swaps whole headers in place with SwapSegyTraceHeader, and the put and get helpers already take 1-based positions. Named integer positions keep every call site the same shape and change no behaviour.

The pick tag needs care. The existing memcpy, like the reader's memcmp, uses a 0-based offset of 236, while every other position is 1-based. To keep one convention, I will name the tag by its 1-based position and subtract one at the memcpy. That means kSegyTrPickTag must be 237, so the bytes stay exactly where they were, directly after the four-byte pick at 233. A one-off slip here would break LPICKS detection in files the program has already written. The other values must match the current literals exactly. This is a renaming, not a layout change, and the 32767 cap that writes zero for large NSAMP stays as it is.

The reader sites in ReadSegyHeaders and TakeTraceHeader switch to the same names, and so does the test helper that builds a file with SwapSegyBinaryHeader. The scaled lambda in TakeTraceHeader already takes an int position, so it accepts the constants directly. I also need to look for any remaining literal positions elsewhere, for example in header prompts or dump code, so the names do not become a second source of truth.

The new test should write a generated-header record with distinct values per trace and read it back through SEGYIN, once with msb true and once with false. The record should have three traces, one of them dead, negative statics, offsets derived from GEOLOC and SHOTX, and varied gain, filter and time fields. The test should check the binary header counts and interval, the shot-level values including UPHOLE's microsecond scaling and DELAY, and every per-trace field. It should also check that LPICKS comes back true with each IBPICK intact. The offset, elevation and coordinate float fields pass through the ×100 scalar, so I will choose values that survive that rounding and compare them with EXPECT_FLOAT_EQ.